When a file Trawler saved is reopened from the desktop's recent-documents list, Trawler is started with a file:// address, not a path. It only opens paths given on its command line, so the file does not open. Recent entries should launch Trawler the way its desktop entry does, with the file's path.

AddToRecentDocuments registers Trawler as the application for each recent entry with the command "trawler %u". A launcher replaces %u with the entry's URI, so Trawler is handed a file:// string. Trawler treats command-line arguments as filesystem paths, so that string points at nothing. Its desktop entry already uses "trawler %f", and %f is replaced with the local path. I could teach Trawler to accept file:// URIs, but that is a larger change. Matching the command to what the desktop entry already does is the smallest fix and keeps the two launch routes the same.

The test that lists each file once with its MIME type and the Trawler application should also read back the application info. It should pin the exec string to "trawler " followed by the file's path under dir_, so a later return to %u fails. Paths with spaces are probably quoted by the launcher's %f expansion, but that still needs a look.